When a command log is saved and opened in the configured viewer, the viewer is started with every descriptor the status monitor happens to have open that is not marked close-on-exec, not just standard input, output and error. A file, device or pipe the monitor holds can therefore stay held by the viewer, possibly for as long as the viewer runs and after the monitor is done with it. The viewer should receive only descriptors 0, 1 and 2, however careless another part of the program is about close-on-exec. A test in the command log form tests should guard this.

Today `CommandLogFormTest::SetUp` writes a small shell viewer that prints its arguments one per line into a `.part` file and then renames it to `Seen()`. The rename is the signal the tests wait on through `ViewerArguments()`. Nothing records what the viewer was started with apart from its arguments, so a descriptor leak into the launched process goes unnoticed. The launch path probably relies on each open in the program setting close-on-exec. One forgotten flag anywhere, in our own code or in a library, is enough to hand a descriptor to the viewer.

The fix I want is in the launcher itself. In the child, before exec, it closes everything above 2 instead of trusting every caller to mark its descriptors. The launcher code still needs a look to place this correctly. Auditing every `open` for `O_CLOEXEC` would not cover libraries or future code, and the test should describe exactly that careless case. The standard three must survive, so the closing starts at 3.

For the test, the viewer script first runs `ls /proc/$$/fd` into a new `Descriptors()` file, before it writes the arguments. Because the rename to `Seen()` is still the last step, a non-empty `ViewerArguments()` means the listing is already complete. The test needs a descriptor that the program leaves open across exec. I open `/dev/null` without close-on-exec and then use `F_DUPFD` to move it to 200 or above. A shell typically keeps its script on some descriptor of its own choosing, so the leaked one must sit high enough that the shell does not claim that number and mask the result. The test asserts both the open and the dup so that a failure there is not read as a pass.

The test then saves `C:\logs\fds.log` with the write question answered OK and the dialog expected to close. It requires exactly one viewer argument, which proves the viewer ran, and reads the listing into a set. It closes the descriptor before the expectations so that a failed check does not leak it into later tests.

The test should pin down two things and no more. First, 0, 1 and 2 appear in the listing. Second, the leaked number does not. I avoid requiring the set to be exactly {0,1,2}. The shell's own script descriptor, and whatever else the shell holds, would make that check depend on which `/bin/sh` is installed.